The simulated analyzer has no way to show a signal that appears and disappears while it runs. I want to give it a carrier of chosen centre, width and level, and switch it on and off live, so tests and the console can exercise detection of a transient signal.

Today SimulatedAnalyzer holds its settings in m_settings and passes run-time changes to the live device through onDevice, as setInfoString does with the analyzer's info string. Nothing lets a caller place a carrier or toggle one. The settings struct now carries carrierMHz, carrierWidthMHz, carrierDbm and carrierOn, and the protocol accepts setCarrier and setCarrierOn, which feed the sweep generator's switched carrier. So the front end needs two methods following the same pattern: record the value in m_settings so a replugged device built from the settings picks it up, then forward it to the current device if there is one.

setCarrier places the carrier and always switches it on. setCarrierOn only flips the flag, leaving position and level alone. A width of 0 means no carrier, so switching one on without a width does nothing. The console reports "No carrier" in that case, which probably needs its own check. Tests should pin down that the console's "carrier on/off" reaches settings().carrierOn, case-insensitively, and that bad arguments are rejected.